Propagation of letter sets across slots costs more than it needs to. Each time a queued slot is revised, every place of that slot is checked against its cell, even when only one cell has narrowed since the slot's last revision. Placing a single letter in a listed slot also takes one step for every letter it rules out, not one step. On long slots and deep searches, this work is repeated on every narrowing. Revisions should cost about as much as the cells that actually changed, and pruning results must stay exactly the same.

Today `Revise` and `ReviseListed` both loop `p` from 0 to `L`. At each place they read the cell's domain, compare it with `applied[p]`, and do work only when they differ. `Narrow` knows exactly which cell changed and, through `cellSlots_`, the place `p` it occupies in each slot. It throws that away, though: it only pushes the slot onto `queue_` if `queued_` is clear. So a slot woken by one narrowed cell still pays for a scan of all its places. In `ReviseListed`, a place that has narrowed ORs together `have` rows for every letter in `a & ~d` and then masks `live`. When the cell is down to one letter, that is one step for every letter it dropped.

I'll keep a per-slot `uint64_t` in a new `changed_` vector. `Narrow` sets bit `p` for every slot it touches except `from`, whether or not the slot was already queued, because an already queued slot still needs to learn about the new place. A small helper hands out the set bits with `__builtin_ctzll` and clears the slot's word when it is built. Narrowings that the revision itself causes come in with `from == s`, so they don't mark the slot again. A bitmask fits because most slots are short, and I'd rather not keep per-slot vectors of places. For slots of 64 places or more, the helper just walks every place, as the code does now. Places from 63 on all share bit 63, and the helper masks `changed` down to the slot's real places. For a slot of exactly 63 places, the mask covers bits 0 through 62, which is every place.

`Reset` sets every word to all ones, so the first revision of each slot still looks at every place. In `Propagate`, the slots left in the queue after a failure get their `changed_` word cleared along with `queued_`. I think that is right because the failed level is undone, and `Keep` restores `applied` together with the domains, so cell and `applied` agree again. I still need to check that the undo path really brings them back into line for every place, since a place whose bit is dropped is never looked at again until it narrows. The header comment should state that invariant: any place without its bit holds the letters it was revised with.

For `ReviseListed`, when `Single(d)` holds, I can AND `live` with `at[ctz(d)]` directly. That matches removing the words of the dropped letters only if every live word already has a letter from `a` at that place. The revision invariant should give that, but it is worth a test. The `applied[p] == d` early skip stays, so a bit set for a cell that narrowed and then got restored costs nothing.

An iteration order other than 0..L could change which narrowing is found first. The final fixpoint should be the same, but the trail order may differ.

Tests should compare domains and dead or alive status against a full-scan run on random grids. They should cover slots of 62, 63 and 64 places, and a narrowing at place 63 or later in a long slot. They should also cover a failed propagation followed by undo and a new push, and a listed slot where one letter is placed, both over a place that was already partly narrowed and over a fresh one.